When readings of a word are put in order, a lemma that only the spelling learner proposed can be ranked above the analyser's own readings because a preference rule favours its tag. Such learnt lemmas should always come after the analyser's readings of that form, whatever the preferences say. An explicit form line should still take priority over both. Otherwise guessed lemmas outrank trusted ones.

OrderReadings takes the content, the parsed ordering rules and a CompileReport. The existing test shows a form line sorting its reading first and "prefer" rules arranging the rest. It has no notion of where a reading's lemma came from. So a reading whose lemma came only from the spelling learner competes equally, and a rule like "prefer Rn over P" can lift it above the analyser's P readings. In the new test the learnt entries are passed as strings like "lahko/6lahek" and "da". The expected order then puts Rno after the two P readings of the second form. I plan an optional fourth argument holding the learnt lemmas, and I'll treat membership as a tier that sits below the analyser readings. The preferences still apply within each tier. A form line stays on top. For the first form, "form da: da L" keeps L first even though "da" is in the learnt set.

The exact matching of that string format against readings, whether as "form/index+lemma" or bare lemma, needs a look in the implementation and the call sites that build it. Callers that pass nothing must behave as before, so the parameter defaults to empty. I'm also fixing the earlier test so its Read argument uses \n escapes instead of a raw newline broken inside the string literal. The new test pins three things: form-line precedence, learnt readings being demoted despite a preference, and the order among the analyser readings being kept.